Three tests in the text-fit suite (the count-down step boxes and notification caption, the counter options, and the molar-mass breakdown button) each open with the same lines. For every screen size they start a program, show the main window at that size, add a bar from the ribbon and check that it exists. Only the checks made on that bar differ. The repetition hides what each test checks, and any change to the setup has to be made three times. I want the shared setup written once, each test reduced to its own checks, and every check kept as it is.

Right now each of the three tests writes out its own for loop over kScreens. The loop body sets SCOPED_TRACE(screen.width), builds an AppProgram, asserts program.Started(), asserts ShowMainWindowAt with the screen's width and height, calls AddAndShowBar with a ribbon command and a bar id, and asserts the bar is not null. Only after that does the real check run. The molar-mass test differs a little: it wraps AddAndShowBar in a dynamic_cast to CFormulaCalculatorBar and then asserts that cast result is non-null, so one assert covers both a missing bar and a wrong type.

I'll move that loop into a static helper on the fixture, OnEachScreen. It takes the command, the bar id and a callable that receives the shown CBarBaseWnd*. Making it static fits next to AddAndShowBar and CheckBoxOf, which the fixture already exposes that way. For the callable I have two choices: a template parameter or std::function. A std::function<void(CBarBaseWnd*)> keeps the helper an ordinary function with a readable signature, and speed is no concern in a UI test, so I'll use it and include <functional>. Each test body then becomes a lambda with no captures, since everything it needs comes from the bar argument or from static fixture members and globals such as g_fontLabel.

The molar-mass test needs care. The helper already asserts the bar is non-null, so its lambda should take the base pointer, perhaps named shown, do the dynamic_cast itself and keep its own ASSERT_NE on the result. Without that, a bar of the wrong type would reach List() through a null pointer. The other two lambdas keep their checks word for word: the check-box lookups and Fits checks, the "(Not Configured!) " caption prefix, the options' wrapping loop and the final height margin.

One behaviour changes, and I accept it knowingly. gtest's ASSERT_* macros return from the enclosing function. Inside the old loop, a failed assert ended the whole test. Inside the lambda, it only ends that call, so the helper moves on to the next screen size. In the helper itself, an assert on startup or on the bar still returns from OnEachScreen and stops the remaining screens, just as before. The failure is still recorded, and SCOPED_TRACE still tags it with the screen width, because the trace object lives in the helper's loop body around the call. If anything, running the other sizes after a check fails on one gives more information.

Each AppProgram still lives only for one iteration, so every screen size gets a fresh program that is torn down before the next. The bar pointer passed to the lambda is valid only during that iteration, which is fine since no lambda keeps it. I also keep the helper's arguments in the same order the tests already use for AddAndShowBar, command first and then bar id, so the call sites read the way they did.

No new test is needed, because this is a refactor of tests. What matters is that the three tests still build and pass on every entry in kScreens, and still fail as before when a label is clipped or a button overlaps its caption. The comment above the helper should say what it does: on each screen size, a program, a window added from the ribbon, and the check run on the bar the settings pane shows. A later test can then reuse it for another bar type.